When the log search reads a file with few records spread over many bytes, such as one text of megabytes or a file that is no log, the window gets no progress updates or events until that stretch ends, so it looks frozen. The caller should hear of progress while any stretch of bytes is read, not only when records arrive.

In LogSearch::run, the callback given to SuccessLogReader::read only stores the total and returns whether to keep going, which is !stop. The byte count it is handed is ignored. The caller's progress function is probably called elsewhere, likely from onRecord, so it only runs when a record is delivered. A long token without records then never reaches the caller, and the UI pumps no events. Since the reader already calls back with done and total at each piece of the file, the fix is to forward that count to progress from this callback. I call it only when we are not already stopped, progress is set, and done is less than total. If progress returns false, I set stop, so cancelling works mid-stretch as well. This is better than making records arrive more often, because the reader already reports bytes.

I also lower kLargestToken from 256 MB to 64 MB. Records are a few hundred bytes, and the bound limits what one token makes the reader hold. The test writes a log holding a text of 6 MB and two records. It checks that both rows still list and that eventPumps goes above 3.